When a fatal signal hits corvisbench, the crash handler writes a dump through the logger. If the faulting thread already held the logger's lock, or the allocator's, the dump waits on that lock forever and the process hangs instead of exiting. A crash should always end the process with exit code 2 within the watchdog's time limit, even when the dump cannot finish.

Right now signalFatherHandler handles a fatal signal itself. It sets g_crashing, calls coredump(), logs "corvisbench exit!" and calls endProcess(). Only the ending-signal path writes a byte to g_watchdogPipe, so only that path arms the watchdog. On the crash path nothing is watching. If coredump or the LOG call blocks on a lock the faulting thread already holds, the process never exits. The fix is to wake the watchdog on the crash path as well, before coredump. To do that I move the async-signal-safe pipe write into a small helper, wakeWatchdog, and call it from both paths. Then the watchdog thread, once its nanosleep ends, checks g_crashing and calls _exit(2). It must not go on to its usual LOG(WARNING)/LOG(INFO) lines, because those could block on the same lock that is already stuck. I prefer this to dropping logging from coredump, because the dump is still useful in the normal case. The watchdog timer only matters when the dump blocks.

For the tests, the E2E test endingSignals currently sends crash signals from outside the process. Any thread can take such a signal, including one that is inside the logger. The dump would then only end through the watchdog. The test should send the crash signal with tgkill to the idle main thread after the window is up. That way it pins down a clean dump with exit code 2 and no crash reported.